The project validation code has its own private way of finding an output that two rings both drive. It builds a lookup keyed on group and colour from one ring's outputs, then probes it with the other ring's outputs. This duplicates the ring-overlap logic that belongs with the safety checks, so the two can drift apart. The validation error for rings sharing an output should come from the single shared safety check, with the same message text as now.

Right now `SharedOutput` collects the `DrivenOutputs` of the first ring's project block into a `std::map` keyed by (group, colour), storing each owner. It then walks the second ring's outputs and returns a formatted error for the first hit. That is a second copy of the overlap rule. I want the validation to rely on the safety module's `OutputsDrivenByBoth` from `safety/RingChecks.h`. It takes both project blocks and returns the shared outputs, each with group, colour, `firstOwner` and `secondOwner`. That keeps one definition of "two rings drive the same output". An empty result maps to `std::nullopt`, and the front element builds the message. With the local lookup gone, the `<map>` include goes too, and `<utility>` stays.

The message text must not change: the ring numbers plus one, the group, `ColourText(output.colour)`, and the two owners in first-then-second order. One thing still needs a look. Which shared output counts as "front" depends on how `OutputsDrivenByBoth` orders its results. The old code reported the first match in the second ring's iteration order, and the owner emplaced first on a duplicate key in ring one. If the helper orders differently, the reported output may differ when several are shared. A test should pin down the exact message for a single shared output, nullopt when there is no overlap, and which output is reported when several overlap.